The recent-files menu lists each file only by its name. Two drawings with the same name in different folders look identical there, so the user cannot tell which one they are about to open. Each entry should also show the file's folder.

Right now fillRecent builds each entry as "&N name", using only QFileInfo::fileName. The full path appears only in the tooltip, which most people never hover over. The fix is to append the folder to the visible text, separated by a dash. I'll take the folder from absolutePath and run it through QDir::toNativeSeparators so Windows shows backslashes, which needs a QDir include. I considered showing the full path alone, but the name should come first so it is still the thing the eye lands on. The tooltip keeps the raw path. The open lambda still captures the original list entry, so what gets opened does not change.

There is one trap. Folder names, and file names too, can contain '&', and Qt would treat it as a mnemonic and swallow it. So I double every '&' in the shown text before prefixing "&N". The test should open two files from the same temp folder, emit aboutToShow on the "Fichiers &récents" menu, and check the text of the first two actions. The expected folder must be computed with the same native-separator and '&' escaping, and the entries must stay in newest-first order.